The KeychainManager unit tests are harder to read and maintain than they need to be. They spread over a shared fixture, a separate test for a manager with no store, struct tables and some assertions that repeat what nearby checks already prove. Sibling keychain, country selector and Core Data suites are being trimmed in the same pass. I want these tests shorter and self-contained, each building its own fake keychain, while still covering UTF-8 decoding, store failures, the no-store case, invalid item formats and Search Ads cookie detection. A reader should see at a glance what each test proves.

Right now a `KeychainManagerTest` fixture holds a `FakeKeychain` and exposes `store` and `manager` references. Three tests use it. A fourth test, `WithoutAStoreEveryReadIsAnError`, builds a `KeychainManager(nullptr)` on its own. The retrieve test and the cookie test both declare anonymous structs for their case tables. The invalid-format test seeds five accounts in one shared store and then loops over their names. The fixture only saves one line per test, and it hides where the store and manager come from, so I will drop it and have each test declare its own `FakeKeychain`.

The no-store case is another way that retrieval can fail, so it fits inside `RetrieveDecodesUtf8TextAndReportsStoreFailures` as a short tail. I will check that it reports `serviceUnavailable` and that `hasValidSearchAdsSession()` returns false. In the same test, the failure table shrinks to pairs of account and status. I will use structured bindings and a `SCOPED_TRACE` per account instead of streaming the account name into two of the assertions. The description check kept one string per row. I will keep only the meaningful one, that the "down" failure mentions "no bus". The earlier `asked()` check after the first read does not add much beyond the value itself, so I will drop it.

The service-unavailable error will be used in two tests, so I will hoist it into a single constant in the anonymous namespace. The cookie table then uses that same error in place of the separate `timedOut` one. Either status exercises the same path, which is "an error means not logged in". The reversed-order cookie case, with both markers present, only repeats what the two single-marker cases already show, so it can go.

For invalid item formats, I would rather loop over the answers themselves than over account names. Each iteration gets a fresh `FakeKeychain` and stores its item under `appleIdAccount`, so no state leaks between cases. The trace has to work for the no-data case too. I will trace the hex of `item->value_or("no data")`. Hex keeps bytes such as `\xE9` and `\xC0\xAF` readable in the output. The check that `status()` is `nullopt` belongs more to how `KeychainError` is built than to the manager. Kind and a non-empty description are what matter here.

The session test keeps its cases: the two markers, a wrong cookie, the wrong-case marker, empty, invalid UTF-8, no data and an error. It moves to a pair table with a scoped trace. The final assertion stays, namely that every lookup the manager made was for `cookieAccount`. The test still reuses one keychain and overwrites the cookie item each time, which is fine, because each case sets the item before querying.

What the tests must still pin down: UTF-8 text with non-ASCII characters decodes exactly. Missing and unavailable items both surface as `unexpectedStatus` with the right status. A null store behaves like an unavailable service. Each malformed byte sequence, and an item with no data, gives `invalidItemFormat`. A session counts as valid only with an exact-case marker in a readable item. The Secret Service integration test, the country selector test and the Core Data test are being tightened the same way, so these edits should stay stylistically in line with them.